Every HttpClient today owns a private network manager. Independent runs, such as the concurrent directory listings of a search or scan walk, therefore cannot reuse each other's open connections, and each one pays for its own connection setup. Several runs should be able to share one manager and its kept-alive connections. Cancelling or force-closing one run must end only that run's requests. It must not disturb the other runs or drop the pooled connections they still depend on.

Right now the client holds a QPointer to a manager it creates itself and deletes later in its destructor. A forced close finds every QNetworkReply child of that manager, aborts the running ones, and then calls clearConnectionCache(). With a shared manager, this would abort other clients' replies and wipe the pool they are all meant to reuse. I plan to hold the manager as a std::shared_ptr. The owning constructor gives it a deleter that calls deleteLater, because a coroutine may be resuming inside one of its replies, which means the destructor no longer deletes it. A second constructor takes a shared manager and sets m_shared. Every start path goes through a track() helper that records the reply in m_started as a QPointer, so deleted replies simply go null. A forced close aborts exactly those tracked replies. It adds the manager's children and clears the cache only when the manager is the client's own. An aborted reply closes its own connection anyway, so the others stay usable.

manager() still returns the raw pointer. Requests made on it directly are this client's only when it owns the manager, and the comment should say so. CancelToken needs a matching constructor for the shared case. m_started probably also needs pruning of finished replies on long-lived clients. A test should cancel one client on a shared manager and check that another client's request still completes. Parallel walks should also return the same results as the sequential walk.